Packing to an output that can seek still holds the whole packed file back until the last block is compressed, and only then writes it out from the start. For large archives packed on several threads, the output sits idle for the whole pack, and every packed block has to be kept until the end. I want a way to pack to such an output so that each block is written at its final offset as soon as it is ready, with the header, dictionary and table filled in at the start last. Every byte should be written only once, and the file should be the same as an ordinary pack produces.

Today `pack_entries` fills `packed.storage` through `pack_blocks` and returns only when every block is packed. Writing happens afterwards, in `write_file`, which goes through a `ByteSink` from the first byte to the last: header, dictionary, table, then the blocks. The caller therefore cannot emit anything until the slowest block finishes, even though most of the output is already settled.

What makes earlier writing possible is that the blocks' region starts at `first_block_offset(count)`, which depends only on the number of entries. Block i then sits right after blocks 0 to i-1. So once a block and every block before it are packed, its offset is known. What still has to wait is the table of packed sizes at the front. My plan is to let `pack_entries` take an optional `BlockSink` and forward it to `pack_blocks`, which hands each block on in file order. At `LS11_LEVEL_STORE` no packing happens, so the loop hands on each input directly. A new `pack_file_placed` turns these hand-offs into positioned writes through a `PlacedSink`, starting at the first block's offset. It then writes the head at offset 0 through `write_file_head`, using an adaptor that makes a `PlacedCursor` look like an ordinary `ByteSink`. That adaptor is `placed_sink`, and it lets me reuse the existing head writer.

I considered two alternatives. One is to write a placeholder head first and patch it afterwards, but that writes those bytes twice. The other is to keep buffering everything and only change where the bytes go, but that gains nothing. Writing the head last is the one order in which every byte lands once.

Size is the awkward case. A file over 4 GiB - 1 must be refused before anything is written, yet the packed length is known only at the end. `longest_file` solves this by bounding the length as though every block were stored: the first block's offset plus the sum of the input sizes. If that bound fits, packing cannot overflow, and `pack_file_placed` returns `LS11_ERR_TOO_LARGE` otherwise. For the public entry point, which takes a caller's write-at callback, inputs that fail the bound fall back to packing everything first, checking the real length, and then writing sequentially through a cursor starting at 0.

Error mapping needs some care. A refusal from the sink comes out of `pack_entries` as `LS11_ERR_NO_MEMORY`. `pack_file_placed` therefore records the refusal in its `Placing` state and checks it before looking at the status, so a failed write becomes `LS11_ERR_WRITE`. If a write fails partway, what is on the output is not a valid file, and the header comment should say so. Zero-length writes are not sent to the sink, but they still advance the cursor. Bad arguments are rejected up front with `LS11_ERR_ARGUMENT`: a format outside 10 to 12, or zero entries.

The tests should pin down several things. The bytes handed on in order, over STORE, FAST and BEST and any thread count, must equal the file after its 256-byte dictionary. The indices must arrive in sequence, with none missing. A refusal at block 5 must make `pack_blocks` fail without handing on anything past block 4. At the placed level, a placed pack into a seekable buffer should probably match `pack_file` byte for byte, and a failing sink should give `LS11_ERR_WRITE`.